The watch-mode play window has no test that edits a copied data folder while it runs. Such a test needs to rewrite lines of the folder's values.txt. Today only the check tests can do that, through a private helper in their own file. Any test should be able to do it.

The check tests carry a file-local replaceLine. It reads a text file line by line, swaps every line starting with the given prefix for the replacement, and writes the whole text back. The new PlayWindow watch test needs the same edit twice. It moves porte01 to check that the scene is set up again, then drops textcenter06 to break the folder. Copying the function would leave two versions to drift, so I am moving it into the shared test support header inside the qxtest namespace. It becomes inline because the header is included from several test files, and the header now needs fstream.

Each line is rewritten with a trailing newline, so a file without a final newline gains one. The rfind(start, 0) test matches only at the start of a line. The check test's breakage lambdas have to call qxtest::replaceLine now. The watch test should pin down the reload count, the printed messages, the moved door and that the window stays the same.